Closing a serial link right after opening it sometimes stalls for several seconds. If the receiver thread is between two reads when the close arrives, it goes on to start a fresh read that waits out its whole time-out. The abort only cancelled a read that was already running. Closing should return promptly wherever the receiver happens to be, and once a line is aborted no further read should block. Shutdown must stay quick and predictable.

Right now `SerialPort::abort()` calls `device_.purge()` only when `openedHere_` is set. A purge cancels a read that is already blocked, but it does nothing to a read that starts afterwards. The receiver may be past its last check and busy setting timeouts, or just about to call `device_.read`. If the abort falls in that gap, the next read waits its full constant. So the fix needs two parts. First, a lasting `aborted_` atomic flag that the read path checks just before `device_.read`, so any read that starts after an abort returns false at once. This applies to adopted lines too, even though those are never purged. Second, on lines opened here, I still have to cover a read that checked the flag just before it was set. I will purge once, then keep trying `readLock_`. The read presumably holds this lock while it runs, so that is worth checking. While the lock is busy, I sleep briefly and purge again, then release the lock once I get it.

The repeat interval gets its own small constant next to the other serial timings, so abort does not spin hot. A purge-once-and-wait approach would hang in exactly the gap I am closing. Putting the flag check alone first would still leave that race open. A test should open and close at once over several cycles, with a long frame time-out, and check that each close returns well under the time-out. The receiver lands in a different spot each cycle, so several cycles give the race a fair chance to show.